After dictation is smoothed, the text view's undo history should label the smoothing step "Glätten". That way the undo entry clearly names what will be reverted, and a single Ctrl+Z restores the unsmoothed dictated text.

The dictationIsSmoothed test already covers the main flow. It checks the max_tokens value on the first chat request and that the second request's user content contains the raw dictation "heute ist äh es still". It then waits for the notice to hide, presses Ctrl+Z, and expects the text to go back to "vom letzten Mal: heute ist äh es still Ende". What it does not check is how the undo entry is presented. If the smoothing replacement is pushed as an unnamed or generic edit, the user has no way to tell from the undo action what will be reverted.

I want the replacement to be recorded as one named undo step, "Glätten", in the text view's history. One step keeps a single Ctrl+Z enough to revert it. The test should assert that history().undoActionName() equals "Glätten" once the notice is gone and before the undo key press. This pins the name to the exact entry that the existing undo assertion then reverts. How the name gets attached to the history entry still needs a look in the smoothing code and in the history class.